When importing CSV numbers, the decision to check whether a value exceeds the range of a double is made by a separate rescan of the text. That rescan counts characters rather than digits. The decision should instead come from the same reading that classifies the number, so that only numbers which can really exceed the range are range-checked.

Today `take_number` calls `shape_of_number` to classify the text. Then, unless the caller wants the value, it calls `may_overflow`. That function scans the text again and returns true when `text.size() > 300` or when it finds any 'e' or 'E'. The size test counts the sign, the decimal point or comma and any other characters along with the digits. So a number with fewer than 301 digits can still be converted and checked for no reason. The two functions also encode separate ideas of what a number looks like, and those ideas can drift apart.

`shape_of_number` already counts the digits in the integer and fraction parts. It also stops exactly where an exponent would begin. So I will give it an optional `bool*` out-parameter, defaulting to null so other callers keep working. It sets the flag when there are more than 300 digits or when an exponent marker follows. Then I can remove `may_overflow` and its declaration. The 300-digit threshold stays below the 309 integer digits needed to pass the largest double, so the check remains conservative.

Tests should cover these cases:
- "1e999" is still rejected with the "is beyond the range of a double" message.
- A number with far more than 308 integer digits is rejected the same way.
- A number with a sign, a point and exactly 300 digits is still accepted.